The frame producer test helper has no way to simulate a peer that stops listening. Today it always keeps reading the request stream until the other side closes it. We need a way to make it drop its input as soon as it has seen the READY line. That way, the sender's next write to it fails, and we can test how the sender handles a broken pipe mid-session. The option should be opt-in and should leave default behaviour unchanged. It should be documented in the usage comment alongside the other flags.

Right now `read_requests` runs on a detached thread. It reads stdin a character at a time and assembles lines, counting keyframe requests. When it sees a READY line it parses the size into `requests.ready`, then notifies `requests.changed`. It only marks `requests.ended` once input runs out. So the producer never closes its end on its own, and the sender never gets a write failure from it. To test that failure path I want the reader to close `STDIN_FILENO` right after it parses READY.

I'll add a `close_input_after_ready` field to `Options`, parsed from a new command-line flag, and pass it into `read_requests` as an extra argument. In the READY branch, when the flag is set, I close stdin, set `requests.ended`, notify, and return. Setting `ended` matters because `--wait-ready` waits on `ready || ended`, and other waiters may check `ended` too, so nobody should block waiting for input that will never come. The `ready` pair is set before the early return, so `--wait-ready` still picks up the announced size. I notify explicitly because the early return skips the notify at the bottom of the loop. Closing the fd itself, rather than just stopping reads, is what makes the peer see a broken pipe.

One edge case: keyframe requests that come after READY are never seen, so `--start-on-keyframe` combined with this flag probably waits forever unless it also checks `ended`; that still needs a look. A test should run the sender against this producer, confirm the producer still gets the size from READY, and confirm the sender copes cleanly when its next write fails.